RotateClockwise only accepts unsigned row strides, so a picture stored bottom row first, such as a DIB, cannot be described directly. Callers have to turn it the opposite number of quarter turns instead, which is confusing and easy to get wrong. FFmpeg-style linesizes are signed and need a cast before every call. Callers should be able to pass a picture by its top row and a signed step, negative for bottom-up storage, and get the same on-screen turn either way.

Today RotateClockwise takes `src` and `dst` with `size_t` strides and computes row addresses as `src + y * srcStride` and `dst + dy * dstStride`. That bakes in top-down storage. For a DIB the header comment tells the caller to use (4 - quarterTurns) instead, and the LavfFrames test casts `linesize` to `size_t`, which would break on a negative linesize. I want the function to take the top-row pointer and a signed `ptrdiff_t` step for both pictures. Then a bottom-up picture is simply its last stored row plus a negative step, and the rotation maths need not change. I prefer this to adding a "bottom-up" flag, because a signed step is what FFmpeg already uses, and it covers both orders with one code path. Each row offset must be computed in signed arithmetic: `static_cast<ptrdiff_t>(y) * srcStep`. Otherwise a uint32 times a negative step would wrap. For the same reason, `dx` and `dy` become `ptrdiff_t`. The `memcpy` for zero turns needs the same signed row address.

The header comment has to describe the new meaning. Callers must change: the test helper casts its strides, and the lavf test passes `linesize` through unchanged. Other callers still need a look. The DIB test should build a bottom-up source, rotate it through its top row with negative steps on both sides, and use a padded destination filled with 0xEE. Reversing the stored rows must then give the on-screen turn for all four turn counts.